When a trace viewer creates the ring and only sizes it, its pages are never reserved. If the shared-memory folder is then full, the writer is killed by SIGBUS the first time it writes a record. It should refuse the ring instead, with a message that names the ring, the byte count and the reason. That way a full folder shows up as a clear error and not as a crashed process.

Today MapOurs opens the path and runs fstat. NotOurs checks ownership and size on the open descriptor, and if that passes the file goes straight to mmap with MAP_SHARED. A file whose length was set with ftruncate is sparse. mmap succeeds on it, but the first store to a page that tmpfs cannot back raises SIGBUS. So a full /dev/shm kills the writer at its start record. Checking st_size cannot catch this, because the length looks correct. The pages have to exist. I call posix_fallocate on the descriptor we already hold, over the whole size, before mapping. That keeps the checks on the file that actually gets mapped. posix_fallocate returns the error code rather than setting errno, so I pass its return value to strerror. On failure I set *why to "cannot reserve N bytes for path: reason", leave view at MAP_FAILED, and still close fd. Callers already treat a null return with a reason as a refusal, so nothing else should need to change.

The test builds a ring with only ftruncate inside a small private shm of 64k. It fills the folder, then calls DebugTrace::Open. It expects no signal, a status of 0, and the exact text "cannot reserve 81920 bytes for <ring>: No space left on device". If private shm is unavailable, the test skips.